In GuaGualeViewController::writeOutcome the whole body sits inside an extra pair of braces that does nothing. It reads oddly and adds an indent level. It also clashes with the formatting cleanup happening across the project. The body should be flattened, and the outcome display must not change.

Today writeOutcome opens a bare block and puts everything inside it. It shows m_backIV, checks whether memberResult reads as "0", and if so sets the bg_win_game image and the "恭喜您获得了%1" text with the bonus. Otherwise it sets "谢谢参与！". The block brings no scope benefit. No locals are declared there and nothing like a lock guard depends on the block ending. Dropping the braces therefore cannot change lifetimes or behaviour. I'm removing the block rather than adding a comment or splitting the method. It is pure formatting noise, in line with the other reformatting going on: line rewraps in ShakeViewController, ActivityDetailController and the tests, plus include reordering.

Nothing else needs to change. Both branches and their order stay exactly as they are, including the wrapped setText call. Existing tests of the scratch-card outcome, win text versus "谢谢参与！", should keep passing unchanged.